The number fields in the windows are read loosely today. A value such as "6378x388" in the semi-major axis field is taken as its leading digits or quietly replaced by a default, and the command goes on to compute and save with it. A field should hold a whole finite number, or whatever its own format parser accepts, or the command should stop. When it stops, an error box should name the field and quote what was typed, and the focus should go to that field. An empty optional field should mean "no value". Nothing should be made up in place of what the user typed.

The windows pull text out of line edits and turn it into numbers with helpers such as TextToFloat and TextToInt, which take a default. Input the user mistyped therefore turns into a plausible value and nobody notices. The string utilities now have strict parsers in TryFieldToFloat and TryFieldToInt. These trim the text and reject leading-digit garbage, "nan", "inf" and overflow. FieldRefusal builds either `Field: "text" is not <expected>` or, for empty text, `Field: <expected> is required`. TryTextToInt now also drops trailing blanks. What is missing is the GUI side: one place that reads a control, refuses it, and hands the user back to the bad field.

I'm putting that in a small set of readers in Gui. They are ReadFloatField, ReadIntField, optional variants that reset the std::optional on empty text, and ReadParsedField for angle or unit formats that takes the caller's parser and a phrase saying what it expected. Each one returns false through RefuseField, which shows ErrorBox, sets the focus and selects the text (line edit, editable combo's line edit, or spin box). Because the readers return bool, a dialog can chain them with || and return early, which keeps "compute nothing on refusal" simple. The other approach would be for each dialog to check the text itself after parsing with a default, but then every caller decides its own message wording and focus behaviour, and some would drift back to defaults.

Edge cases: the caller's variable is only written on success, so a refusal leaves it as it was. A required field that is empty gets the "is required" wording, not a quoted empty string. An optional field that is empty is accepted and set to nullopt, but garbage in it is still refused. ReadParsedField refuses empty text before calling the parser.

The test in the UI hooks suite should show a window with two line edits and give the focus to the first. It then checks that a bad float is refused with the exact message, the kind mkError and the focus moved to the second edit, and that the old value survives. It also checks that " 6378388 " parses, that clearing an optional field gives nullopt, that an empty int field gives "Zone: a whole number is required", and that the parsed-field message has the right wording. Each expected box is answered with QueueMessageBoxAnswer, and the queue is cleared at the end. Converting the dialogs themselves to these readers still needs a pass.